The main window's code is hard to read and maintain because its class and members carry opaque names: the window class is TForm1, the About dialog is Tfr_a, and the controls are called imv, imc, lbc, p_info, lb_treb, Lb_Free, Edit1, sp_ab and so on. The handlers have names like ClickTalant, CheckVetka, priris, RisHint and MuseLeave. A reader has to decode each name before following the logic. I want the window, its controls and its handlers to carry descriptive English names that say what each one is or does. Behaviour, layout, object names and accessible descriptions must stay exactly as they are.

In the design-building code, TForm1::buildDesign creates the three tree backgrounds in imv, the emblems in imc and the tree captions in lbc. It also builds the tooltip panel p_info, whose labels are lb_name, lb_rang, lb_treb, lb_text, lb_inc and lb_dec. TForm1::buildSidebar creates the sidebar: sp_ab, lb_lang, cb_lang, lb_class, cb_class, Lb_Free, lb_tot, lb_lvl, the hidden one-pixel Edit1, bt_reset, sp_save and sp_load. The names mix abbreviations, transliterations and inconsistent capitalisation. Nothing in them tells a reader that Edit1 exists only to hold focus, or that lb_treb shows a talent's requirement.

I will rename by role. MainWindow replaces TForm1. treeBackgrounds_, treeEmblems_ and treeLabels_ replace the three arrays. tooltip_ replaces p_info, and its labels become tooltipName_, tooltipRank_, tooltipRequirement_, tooltipText_, learnHint_ and unlearnHint_. In the sidebar the controls become aboutButton_, languageLabel_, languageBox_, classLabel_, classBox_, freeLabel_, spentLabel_, levelLabel_, focusSink_, resetButton_, saveButton_ and loadButton_. The trailing underscore matches members that already exist, such as langCode_ and uiStrings_.

I will leave the strings passed to setObjectName and the control constructors alone: "Form1", "imv1", "p_info", "lb_tot", "Edit1" and the rest. The sidebar loop sets each label's caption from objectName(), so changing those strings would change the placeholder captions. Tests or tools that find controls by object name would probably break as well. Keeping them means the rename stays inside the code. The geometry, fonts, colours, buddy links and describe() texts also stay as they are.

Several other places must follow. The header declares the members, the class name and the handlers. The handlers get new names as well: loadClass, pressTalent, refreshTree, recolourForBudget, drawRank, applyLanguage, languageChosen, classChosen, resetPressed, savePressed, loadPressed, aboutPressed, talentEntered, talentLeft, showTooltip and refreshArrows. The private start-up and shut-down helpers become startUp, shutDown, failStartUp and createCells. Tfr_a becomes AboutDialog and fr_a becomes aboutDialog_. arrowList_ becomes arrows_, and od1/sd1 become openDialogSettings_/saveDialogSettings_. The language code in applyLanguage, the constructor's connect calls and the header comment that mentions FormCreate/FormClose all need updating.

Any remaining references in tests, main, the About dialog's own files and the rest of the window's implementation still need a look, since a missed one simply fails to compile. The compiler should catch all of them, because these are C++ identifiers and not strings. The exception is anything reached through Qt's meta-object system by name, so I will check for that too.

Some lines grow longer with the new names. I will rewrap them to the existing column limit so formatting stays consistent. A test should pin down what must not move. Every control should still be found by its old object name with the same geometry. The accessible names and descriptions should be unchanged. Each sidebar label should start with its object name as caption before a language is applied. Clicking each button or choosing from each box should still reach the same handler behaviour.